When a song cannot be read, the status panel message carries the file's name and, for a non-song, what is wrong with it. A folder load then mixes this detail into its single-line messages. The panel should show just the short "Can't Find file" or "Not Music file". The folder load's summary should name each unreadable file together with its problem, so the user still learns which files failed and why.

Today ReadTrackTags takes the file name from the path. It shows "Can't Find file: name" for a missing file. For a non-song it shows "Not Music file: name (problem)", using songFileProblem. That helper is the only reason this file includes the codecs header. The problem detail sits at the wrong level. A folder load already lists unreadable files in its summary, but only by name, for example "読み込めなかったファイル: 02.wav, 03.wav". Meanwhile each per-file panel message flashes the detail and is then overwritten.

I'll reduce the panel messages to the bare phrases and drop the file-name lookup and the include. The folder loader's summary then needs to append the problem after each name, like "02.wav (AIFFファイルです)". The CLI output should carry both the bare message and that summary line. The header comment should describe this split. Tests should pin the bare "Not Music file" in the hostile-input case. They should also pin the enriched summary, including a non-song file placed after the 25th row, which is still read and reported.